Exporting a large drawing to DXF spends much of its time on work repeated for every entity. Each entity names a layer and usually a line type, yet the writer looks these up and runs them through the caret-form and code-page encoding again every time, though a drawing has only a handful of such names. Export of big drawings should get faster, and the DXF it produces must stay byte-for-byte the same as now.

Today `layerOf` hands back a fresh QString for each entity, and the common-groups writer then passes it, and the line type name, through `text`, which means `caretForm` and then `codec_->encode` on every call. The reader's JSON now keeps plain strings as views into its own text, so I can cache on the name's bytes as the document holds them. I give the writer `encoded` so the encoding can be done once and stored as a ready `std::string`, and I add `layerText` and `linetypeText` that return references into maps keyed by `std::string_view`. Those views stay valid only while the source document lives, which holds because the writer works inside that document's lifetime. A line type gets an optional, empty when nothing is to be written, so the check for ByLayer or a name missing from the table (which I keep as it is now) is also made once per name.

An escaped name has no plain view to key on, so I encode it on its own and park it in `oneOff_` or `oneOffLinetype_`, since the caller gets a reference. That slot is overwritten by the next such entity, so callers must use it at once. `<optional>` has to be included. A test should export drawings with non-ASCII and escaped layer names, ByLayer and unknown line types, and compare the output with what the present code writes.